When an azimuth cut is compared against a model, the warning that the cut lies more than 20 dB below the model's peak fires even when the cut is already read at the peak's take-off angle. In that case the advice to use --model-elevation at that angle is pointless. The warning should appear only when the peak is at another take-off angle, as with a model over ground read at its horizon. It should also state the take-off angle the cut is read at.

Today `readalong` builds the 20 dB warning itself, comparing the strongest gain along the cut with `model.points[model.peak].total`. `modelcut` then appends the "--model-elevation" hint and, when elevation isn't zero, the angle the cut is read at. Because `readalong` knows nothing of the plot's elevation, it warns in cases where the peak sits at the very take-off angle being read, and the hint then tells the user to do what they already did. I'll have `readalong` only record the strongest gain along the cut in a new `strongestdbi` field on `ModelCut` and keep its 60 dB null check. `modelcut`, which knows `elevation`, decides on the warning. It warns when the gain is more than 20 dB under the peak and `90 - peak.theta` differs from `elevation` by more than 0.5 degrees. That tolerance allows for the degree rounding in `takeoff`.

The warning text is rebuilt in one place. It now always names the cut's take-off angle, including zero, which drops the old conditional suffix. The comments in the header for `modelalong` and `modelcut` need updating, since `modelalong` no longer warns. Tests should cover three cases. A model whose peak is at the cut's elevation gets no warning even far below the peak. A model over ground read at elevation 0 still warns and names both angles. A cut 60 dB or more down is still left uncompared.